A few lines in the test code and in the order recorder run past the project's line-length limit, for example the hand-built INSERT string in the database test and the SELECT prefix string in leggiArticoli. They should be wrapped to fit, with no change in behaviour, so the formatter stays quiet.

In the test AddNewGivesTheOrderKeyAtOnceAndKeysAreNeverReused, the byHand byte array is built on a single line. It joins the INSERT INTO comande text with QByteArray::number(inTransaction + 50). In OrderRecorder::leggiArticoli, the static Leggi string joins the SELECT prefix, ColonneArticolo and the FROM magazzino WHERE codice IN clause in the same way, also on one line. Both lines are probably over the column limit that the formatter enforces. The fix is purely layout: break each line after the equals sign and indent the expression that follows.

I could split the string literals themselves or bring in helper variables, but that would change the shape of the code for no gain. A simple line break keeps each expression exactly as it is, token for token. No behaviour changes, so no new test is needed. The existing database test should still pass, since it still inserts a hand-picked key of inTransaction + 50. Other overlong lines in the project may still need a look.